When a grid holds two tables stacked one above the other, each dividing the width its own way (a team's staff on top, its partners below), the layout writes them as a single table. Every row of each is then padded with empty cells where the other splits a column, and the output reads badly. Such a grid should come out as separate tables, each with only its own columns. Grids that really are one table must stay one table. That covers a label spanning from one part into the other, a form with label and value rows, a group of a data table's rows, and a photograph spanning down beside rows.

Right now `write_run` takes a run of rows with text and writes it one way only: as a table, a form, the page's layout, or, when it needs one column, as its cells' blocks. The columns come from the written boundaries in `before`, so two stacked tables share one set of written columns. Each table gets a blank cell wherever the other divides the width and it does not. The staff's "성명" spans two grid columns, and the partners' "업체"/"내용" split that same range. Both therefore pad out, and the output reads "성명1||직위1||" and "|업체4|내용4||책임4|".

I want a pass that finds the rows where a new table starts, which I'll call `stacked_cuts(run, before)`. `write_run` then writes each piece on its own. `write_run` gains a `stacked` flag, defaulting to true, so a piece written after a cut is probably not searched again. I won't split on a change in column pattern alone, because the false positives are everywhere. Forms alternate two-cell label/value rows with wider ones. Data tables have grouped headers whose sub-rows use columns the group row doesn't name. A photo cell spans several rows.

So a row may head a table only when four things hold. No cell above spans into it. Three or more of its cells hold text, spacer cells that cover no written column not counted. None spans down except the first, which is the label of the rows it heads. And the rows under it hold text only in columns it names. The tables above and below must each hold at least two rows, so `MIN_ROWS` is 2 and a run shorter than four rows never splits. Each side must also leave out a written column the other needs, since otherwise writing them together would pad nothing. One early exit: until a candidate appears, I count the written columns the rows above need. Once they need every column, no row can start a table, and I return. In a data table that is nearly always true after its header and first row. For the lower side I precompute suffix counts of the columns needed from each row on.

Checking the rows under a header walks forward, and a long hostile table could make that quadratic. I bound the rows read with a budget of four times each row's cell count, summed over the run. When the budget runs out, the header simply doesn't count as heading rows.

The first test should pin down the intended split. The staff/partners grid should come out as two tables, the partners' label spanning down as "협력" with blanks beneath. The same grid with the last staff label spanning into the partners' header has to stay one padded table, because a cell above reaches into the header row.

The second test covers what must not split. The first grid is a company form whose two-cell rows and blank value cells keep every row from counting as a header. The second is a data table whose "분류|기능|수립" row has "비교" beneath it in a column it doesn't name, so that row is a group and not a header. The third is a résumé-like grid where "사진" spans three rows but isn't the first cell, so its row heads nothing. All three should stay single tables with their current padding.